The decay numbers panel only reports β particles and conversion electrons. It gives no Auger electrons, no X-ray or γ energy, and no sign of how much of the decay the library data covers. Its electron count and energy per decay still come from the β summary. So for nuclides with Auger or photon lines, the panel undercounts electrons and hides the photon energy. The panel and the status line should count all electrons, Auger included. They should also show Auger count and energy per decay, X-ray plus γ energy per decay, and the percentage of decays the data covers.

Today `decayNumberRows` decides between the β− and β+ wording with `report.betaMinus()`. It takes the nuclide name from `report.name`. It fills "電子数 / 崩壊" from `s.particlesPerDecay` and "全電子エネルギー / 崩壊" from `s.energyKeVPerDecay`, both on the `DecaySummary`. `decayStatusText` prints `s.particlesPerDecay` the same way. The branch table walks `report.scheme.branches` and reads shapes from a separate `report.shapes` array that runs parallel to it. The report now carries a single `DecayModel` in `report.decay`, which holds the name, the branches with their shape attached, and the emission lines of every kind. The panel still reads the older split fields, so anything that is not β or conversion never reaches it.

The summary's particle totals only know about β and conversion. I don't want to widen `DecaySummary` just for display, because the report already offers per-kind and total queries. So I read `report.electronsPerDecay()`, `report.electronEnergyKeVPerDecay()`, `report.photonEnergyKeVPerDecay()` and `report.of(LineKind::Auger)` for its `perDecay` and `energyKeVPerDecay`. I still need to check that `electronsPerDecay()` adds Auger on top of β and conversion. The test helper's totals do exactly that, and the panel and exports should agree. The mean β energy and the β and conversion energies per decay can stay on the summary, since those are branch quantities it already gets right.

I use `!report.positrons()` for the polarity in both functions. That keeps the existing labels. A photon-only or line-only nuclide, with no β+ branches, reads as the β− wording. That seems right for the electron rows, though I should check how `positrons()` treats electron capture.

There is a new row for the share of decays the data covers. `decay.coveredPercent` can be non-finite when the model came from a sheet the user typed, which states no share. In that case I show 100, on the reasoning that the sheet describes the whole decay. A finite value from the library is shown as given. I use `std::isfinite` rather than comparing to NaN, so infinities fall back too, which means adding `<cmath>`. Auger and photon rows are always present and read 0 when a nuclide has none. That keeps the row count stable for anything that indexes rows.

The branch table switches to `report.decay.branches`, with each `DecayBranch` providing `ratioPercent` and `shape`. Endpoint and mean still come from `report.summary.branches[i]`. That relies on the summary's branches staying index-aligned with the model's branches, which I should confirm where the summary is built. `shapeText` and `shapeSourceText` still take a `RecognisedBranch`, so `DecayBranch::shape` needs to be that type, or convert to it.

Tests should pin down several things. Using a Cs-137-like decay with Auger, X-ray and γ lines, the electron count must include Auger, the Auger rows must match those lines, and the photon energy must equal the X-ray plus γ sum. A typed sheet must show 100 for covered. A library nuclide must show its stated coverage. The status text must print the Auger-inclusive electron count to three decimals. The branch table must keep its endpoint, ratio, shape, source and mean order. Translations need entries for the four new row labels.